The runtime cannot tell that a container's main process has ended while the container still counts as running, so a crashed Node.js server goes unnoticed. The container engine should report how a running container's first process exited, without waiting, and the test fake engine needs to support the same query.

The engine interface is gaining a pure virtual exitOf(id). It returns how the first process of a running container ended, returns none while that process still runs or when the container does not run, and never waits. Every engine must implement it. That includes this fake, which tests use to drive the development runtime without real containers. The fake already keeps public maps such as addresses, logTexts and diskUsage that tests fill in directly, so I follow that pattern with an exits hash keyed by container id. A test can then mark a running container as ended with a given ContainerExit.

The override answers none unless the id is in running and also has an entry in exits. That matches the contract: an exit is only reported for a running container. A stale entry therefore stays invisible once the container stops. Tests should pin that a running container without an entry yields none, that one with an entry yields it, and that a stopped container yields none even when an entry remains. The timed test wrapper engine also has to forward the call.